The simulated SD/MMC card can only fail a fixed count of data CRCs, and tests cannot tell how many blocks reached the image. Tests need two things. One is a region of the card, or a point after some number of blocks, where every storage block fails. The other is a way to count each stored write, so a power cut can be faked after the Nth write.

Today take_data_crc_fault only looks at faults_.data_crc_errors, counting it down unless it is kForever. That fits a few stray errors, but it cannot model a bad area of the card or a card that wears out after a number of blocks. write_block bumps data_next_block_ and data_blocks_moved_ and gives nothing back to the caller. I'll add two rules that apply only when data_is_memory_ is set and a transfer is active, so register reads such as CSD or EXT_CSD are left alone. A block fails if data_next_block_ is at or past data_errors_from_block. It also fails once data_errors_after_blocks has counted down to zero, and kForever means that counter never runs down. The old data_crc_errors path stays after these checks.

In write_block I keep the block number from before the increment and pass it to on_block_written only after the pwrite has worked. That way a power-cut harness counts only blocks that really reached the image. Tests should check the boundary block, that blocks before it still pass, the countdown reaching zero, and that the callback gets the right block numbers.